Charts in a song folder often place objects on sample codes that no #WAV line gives a file for. BMS players play nothing for those codes, but the conversion does not yet match that. Lane notes on such codes should stay in place and be silent. Background objects on them should be dropped. One warning per chart should report them.

A chart read from a song folder takes its samples only from its own #WAV lines. A note whose code has no such line, or whose #WAV names a file that yielded no bytes, has nothing to play. I will mark each of the 1,296 possible codes as defined when a chart sample with that code has non-empty file bytes. Then I go through `reading.chart.notes` once with `std::erase_if`. Every object on an undefined code is counted, and I track the smallest line among them. Lane notes are kept, because removing them would change the playable chart and its note counts. Objects with `lane` unset are erased, since a silent background object does nothing.

I write one warning rather than one per object, because a broken chart could otherwise flood the log. It gives the count and the first line, and that line number is not shown again as a prefix. A code at or beyond the table size is treated as undefined. This only suits the #WAV-lines source. Charts that use the song's numbered slots must not be filtered, so `ReadBmsFaithful` probably needs a way to choose the source. Tests should pin down that lane notes survive, background objects are gone, and the warning text, count and first line are right.